Several window test files each carry their own copies of the same simulated-user helpers for clicking, typing, pressing keys, overwriting a field and taking screenshots. The copies have drifted apart: one typing helper focuses and selects the field before typing, while another just sends keystrokes. This makes it unclear what a test actually does. The tests should share one definition of each user action with a single, documented meaning. The control wizard tests must keep replacing the value shown in an edit field, not appending to it, so their expected program lines stay correct.

The wizard tests for conditions and actions fill in the panel's edit field with calls like Type(P()->Edit, "-5"), Type(P()->Edit, "2359") or Type(P()->Edit, "45"), then click Enter and check the stored program line and its text. In many of these cases the field already holds something. A jump line opens showing "43", a new jump shows "341", and an empty setpoint line shows "4". The expectations, such as Skip to line 345 or an invalid skip address for "40", only hold if what is typed replaces that text. So these calls depend on a typing helper that focuses the field and selects everything before it sends keys.

That is the behaviour the setup-form test's local Type has. The comms test's local Type does not have it: it only sends key presses, and that file has a separate Replace that focuses, selects and then types. I am moving all of these into one shared support header in testing_support. There, Type is documented as "each character pressed and released… nothing is focused or selected", and Replace as "focus it, select all, type". Once the wizard tests use the shared names, any call that means "overwrite" but says Type would append instead. "40" typed after "43" would give a different address, and the test would be checking the wrong thing. So every one of these call sites has to become Replace, with a using testing_support::Replace next to the existing using program::Panel. The companion action-wizard test file needs the same treatment for its timer value, jump target, X10 repeat count and setpoint entries.

I considered giving the shared Type the select-all behaviour, because it would leave these call sites alone. I am not doing that. Type also has to work on widgets that are not line edits, and the header says it sends keys "as the keyboard sends it" with no side effects. Mixing overwrite into it would bring back the ambiguity this work is meant to remove. A separate name that says "overwrite" makes each test read as what the user does. Replace takes a QLineEdit*, which matches P()->Edit and the setup form's Edit fields. The shared Type also sends a release after each press, which the old local copies did not. Line edits should not care, but a full run of these tests is still worth checking.

A few cases need care. The setpoint sequence replaces the text with "98", steps Up twice to reach the cap of "99", steps Down to "98", then replaces with "2" and steps Down to get "4". Each entry there has to overwrite, or the clamping check would start from a concatenated number. The invalid time "2360" has to be the whole field so that the refusal message fires and line 201 stays as it was. The same applies to "40" in the skip test, which must produce exactly one beep and the "Invalid Skip Address" message. In the setup form, the Latin-1 test replaces with "84" and then with the euro sign, and that second entry must be refused with a beep while the field keeps "84".

Alongside this, the setup-form and comms tests drop their local Click, Type, Key, Replace and Shoot in favour of the shared ones, and their QKeyEvent and QMouseEvent includes go away. The shared Click puts check boxes and radio buttons on their indicator and clicks push and tool buttons in the middle, which covers both older variants. The screenshot in the setup test goes through Shoot instead of a bare grab().save. The shared Shoot returns false when the file cannot be written rather than asserting inside itself, and that call site ignores the result.

The existing expectations already pin the behaviour down. Each Enter must yield the exact ProgramLine and listing text for the typed value. The refusals must leave the line unchanged and report the right message, and the prefilled text must be checked before it is replaced, as with "43" and "341". Those checks would fail at once if a replace quietly turned into an append.